The demo catalogue has no "logos" scene. That leaves the start-up logos (zembra, zembra splash, portal, kdx) and the loading screen's background and bar with no demo data to load, so the headless game cannot walk through the start-up sequence. We want the catalogue to supply a logos scene. Each logo needs a flip-book whose phase timings match its window motions, and the scene also needs the loading background and its progress bar.

Today AddDemoCatalogue builds tracks, a picture, standalone textures, a font and sounds, but nothing for the logo scenes. I will add a builder next to AddPicture that opens a cDemoGScene named "logos". For each of the four logo names it adds a flip-book. The flip-book takes the logo name and a "logos_"-prefixed texture, at 400 by 300, with 4 frames and a size of 1024. It shares one phase table: "appear" and "fadein" over 0.25 s from frame index 0 to 1, "working" from 1 to 2 over 1 s, and "disappear" from 2 to 3 over 0.25 s. These durations have to match the logo scenes' window motions, or the animation ends at a different time than the window. Using one shared table for all logos stops them drifting apart. The loading background is a 1024 by 768 label tied to "loading". The bar is a 400 by 24 label that the scene's motion moves.

The loading screen sleeps in each frame. The headless harness runs on a virtual clock, so it turns that sleep off while it lives and puts the default back on destruction. Otherwise the tests would stall in real time. The call comes after AddPicture, in catalogue order. A test should open each logo scene and check that the flip-book frame at each phase end lines up with the window motion. It should also check that the loading bar moves and that the harness frames never sleep.